The session data currently exists in more than one shape. While recording, the session keeps its own record of windows, with its own field names and a separate table mapping each entry to a position. At write time that record is converted into the document shape that becomes the folder's session.json, and the export reads that document back. The duplicate types drift apart, and the position table can fall out of step with the records. I want one session document used from start to finish: built up during recording, written as session.json, and read back by the export. The written JSON must not change.

Today the test fixture builds a `SessionFile` whose `windows` carry `startOffsetSeconds`, `durationSeconds`, `codec` and a `presetRef`. Next to it sits a `SessionIndex` that maps entry uuids to positions (`{a, 0}, {b, 1}`). `makeAISession(record, index, focus, container)` combines these into an `AISession` built from `AIRecording`, `AIMic`, `AIFocus` and `AIFinal`. The same facts are held twice under different names, `startOffsetSeconds` versus `startOffset` and `SessionMic` versus `AIMic`, and a hand-kept index links them. Any recorder that is added or removed without updating the index changes what focus switches resolve to.

I will merge the two into one `SessionDocument` that the session mutates directly. Each recording carries its `entry` uuid, so the index goes away. That uuid is needed only while the session runs, so `encode` must never write it, and a document read back from disk has it null. An `addRecording(recording, preset)` call appends the recording. When the recording is the first one, it also sets `finalSettings.preset` from the preset, which replaces the `presetRef` the old record stored per window. `codec` and `presetRef` are not fields of the new recording, because the document never carried them. I could instead have kept the separate index and only renamed the types. I reject that because the position bookkeeping is the fragile part.

The focus log still holds entry ids, so turning them into file switches remains an explicit step. `withFocus(log)` returns a copy of the document whose focus list is rebuilt. Log entries with no matching recording are dropped, which covers the `failed` entry in the fixture. The copy also rounds every stored time to milliseconds: recording offsets and durations, the mic's offset and duration, and the focus times. That is why 0.1 + 0.2 reads as 0.3 and 2.0625 becomes 2.063. The rounding is idempotent, so running it on already rounded values does no harm.

There are edge cases to settle. `recording(entry)` searches from the back, so a second recording of the same entry wins. Focus switches then name the later file and title, while the final preset still comes from the very first recording. Looking up an entry that has no recording returns nothing. With no recordings, `finalSettings` keeps its default preset, and the test expects that to be the wide built-in. An infinite duration must still make `encode` fail, so the earlier manifest stays in place when writing.

Other code has to follow. The JSON helpers switch to `SessionRecording` and `SessionMic`. The export-side reader test moves next to the session code, and its hand-built document no longer sets `aiInstructions`; I need to check where that text now enters. The session code that used to fill `SessionFile` and `SessionIndex` probably needs rewriting to call `addRecording`, and any remaining users of `makeAISession` need a look.

The tests should pin down several things. The document built through `addRecording` plus `withFocus` must equal the expected recordings, focus switches and final settings. Lookup by entry needs coverage for the latest-wins case, an unknown id and a null id. Focus switches must follow the later recording while the first preset stays in place. Finally, a check over every object in the encoded output must show that no key named "entry" ever appears.